When one open of a data file caches the page images it has read, and a second open of the same file commits changes that rewrite those pages in place, keeping every page's size and position, the first open can go on serving its old images. Its next access after such a commit should return the newly committed bytes, so that two opens of one file never disagree about committed data.

An access holds on to page images it has already read. The risky case is another open committing changes that keep each page the same length and in the same place. Any staleness check that looks only at page sizes or file layout will find nothing changed, so the reader probably keeps handing out old data. I still need to look at how an access decides its cached images are current at the start of an access. That decision must rest on something each commit changes, not on whether pages moved or resized. Per-page checks against the file are the other choice, but they would cost a read of every page and undo the point of caching.

The test should pin down exactly this case. It opens the same path twice, fills it through the writer with 600 entries of 120 bytes so there are many pages, and reads everything through the reader to fill its cache. It then rewrites every value at the same length, first as 'b' and then as 'c'. After each flush, reading through the reader must match the model. The second round checks that images reloaded after the first commit are also dropped at the next one.